Recursive setEnabled/setVisible call the overridable one-argument setter for every descendant. If an override destroys or detaches nodes, including the node the call started on, the walk still touches nodes that are gone or no longer in the subtree. It should skip those and stop once the starting node is gone, rather than use freed memory.

Right now setFlag gathers descendants() in pre-order up front, which protects the walk's own iteration. But it then calls the setter on each gathered pointer without checking anything, and afterwards writes this->*flag. A destroyed descendant is a dangling pointer. A detached one is no longer ours to set. If this node itself went away, the final store writes into freed memory. Checking every node on every step would be wasteful, so I want a cheap way to tell whether anything changed at all. To get that, every tree mutation has to report itself: the inline setChild/setNext/setPrev become out-of-line so they can call detail::noteTreeChange, along with setParent, addChild, unlinkFromRing and swapChildren. A NodeWatch notes when nodes are made and destroyed.

In setFlag I compare the change counter against its value from before the first override. Only once it has moved do I ask three things: whether this node was destroyed (if so, return), whether the node in hand was destroyed, and whether it is still below us. For the last check I add holdsDescendant, which climbs parents only while a node is a ring member with a parent. Member parents are alive, so the climb never reads freed memory. The header comment needs to state this behaviour. Tests should cover an override that destroys a later descendant, one that detaches a subtree, and one that destroys the root of the call.